In the OpenDocument spacing tests, the long `office:document-content` wrapper is written out in full twice: once in the parameterised `WritesBreaksAndCountedSpaces` test and once in the test where an oversized `text:c` count must fail. This copy-paste hides what each test is really about, which is the body markup. It also means any change to the wrapper has to be made in two places. The tests should state only the paragraph content they care about, and their behaviour and expectations should stay exactly the same.

Right now `WritesBreaksAndCountedSpaces` calls `Convert(".odt", "content.xml", ...)` with the namespace-declaring prefix, then `c.body`, then the closing tags. `ACountPastTheTextCapFailsBeforeAllocating` builds the same envelope again as a local `xml` string, with `<text:p>a<text:s text:c="99999999999999999999"/></text:p>` spliced in. The two envelopes are identical apart from the body. This is the same kind of duplication I'm also pulling out of the PPT tests, where storage construction gets repeated.

I'll add a small file-local helper, `ConvertOdt`, in the anonymous namespace ahead of the `OpenDocumentSpacing` fixture. It takes the body string, wraps it in the envelope and returns whatever `Convert` returns. I'm choosing a plain function over a fixture method because the cap test is a plain `TEST` that shares the fixture's name and not a `TEST_P`, so a free function serves both tests without touching the fixture. Parameterising more than the body (say, the entry name or extension) isn't worth it while only this one shape is in use.

Both tests have to keep their exact semantics. The parameterised test should still check `r.err` is false and compare `r.text` with `c.want`. The cap test should still expect `errorsXe::RuntimeFault` to be thrown, and that now happens from inside the helper call, which is fine because the helper doesn't catch anything. The wrapper text has to match the old strings character for character, namespaces and closing tags included. Otherwise the existing cases could quietly start testing something different. No new test is needed: the existing cases passing unchanged is the check.